The "will be available in the next version of the program" notice is typed out by hand at every unfinished feature: the cash, sales, main and cash-operations screens, plus the sales model. Each copy picks its own verb form and sound, so the wording can drift. I want one consistent notice that still keeps Russian agreement with its subject.

Today each caller builds the whole sentence and passes it to Prompts::show_message. Some pass sound_info explicitly and others pass no sound, so the calls differ in their arguments. The sentence tail " в следующей версии программы." is repeated everywhere. Only the verb really varies: "будет доступен", "будет доступна", "будут доступны" or "будет доступно". That depends on the subject's gender and number, so it cannot simply be a fixed suffix. I'll add a helper on Prompts that takes the subject and an agreement value. Neuter is the default, because quoted captions like "\"Чат\"" read as neuter. Plural covers "Скидки сервиса лояльности".

The helper joins subject, space, verb and tail, then calls show_message with sound_info by default. Calls that used to pass no sound will now get sound_info. I still need to check that this is acceptable wherever a call relied on show_message's own default. Callers keep their quoting: the interface name still sits in quotes after "Интерфейс". A test should check each agreement's exact sentence and the neuter default.